Decoding a large JPEG, such as a 24-megapixel photo shown as a slide, runs on a single thread. The viewer waits for the whole picture while other cores sit idle. Shrinking it to the screen also holds a full-size intermediate picture that the allocator keeps after it is freed.

When the caller allows more than one thread, the decode should be shared between threads. The pixels must match a single-threaded decode, except for rounding near the split when the picture is scaled. Cancelling, the size limits and unsupported files must behave as they do now.

Today decode() builds one jpeg_decompress_struct and hands it to run(). run() reads the header and turns away CMYK and YCCK. It picks a scale in eighths toward the target and checks the output size against maxBytes. Then it allocates a QImage and reads scanlines one at a time. Afterwards the whole picture is smoothly scaled if it still differs from the target. A longjmp from the error manager or the progress hook returns false, and decode() then destroys the decompressor by hand.

The slow part is one libjpeg decode of a large file. libjpeg cannot enter a file without restart markers partway through, so a second thread must start at the top. jpeg_skip_scanlines lets it read through the upper rows without producing them. That reading is not free: I reckon it costs about two thirds of decoding them. So the thread that takes the lower rows gets the smaller share. I split at three quarters of the MCU-row bands, where a band is max_v_samp_factor times min_DCT_scaled_size output rows, and clamp the split so each side keeps at least one band. Both decompressors write their own rows of one shared buffer. I take its bits() once, before the threads start, so nothing detaches the image under them.

I leave some files to one thread. A progressive file keeps every coefficient while it decodes, and a second decompressor would hold them all twice. A picture shorter than four bands, or shorter than 64 rows, is too short to be worth sharing. When scaling is needed, each thread scales its own decoded rows into a band of the target. The band's height is the rounded difference of target rows at its two edges, so the scaled rows near the split can differ from a whole-picture scale by less than a row. I drop the decoded picture before allocating the result and copying the bands in, so the full-size picture, the two bands and the result are never held together.

For memory, a picture that is only an intermediate, and the scaled result, each go into its own anonymous mapping on Linux when it is at least 2 MiB. I advise huge pages for it and unmap it in the QImage's cleanup function, so it neither faults in four kilobytes at a time nor stays with the allocator. Elsewhere it stays a plain QImage, and a failed mapping reports TooLarge.

To keep two decoders manageable, I move the libjpeg state into a class whose destructor calls jpeg_destroy_decompress. Each step does its own setjmp and returns false on an error. decodeRows aborts rather than finishes when it stops short of the last row. Cancelling has to reach the thread that is skipping, so I check the flag between skips of at most 256 rows, through a helper that also tolerates a null flag. The second thread repeats the setup and must arrive at the same output size. Any failure on either side, or a cancel, gives an empty result.

decode() gains a thread count, and the stub without libjpeg must match it. The loader should pass its control's thread count through, and the fuzzer should also load with two threads. Tests should compare two-thread against one-thread output. Unscaled cases, a height that is not a whole number of bands, grey, and an exact eighth must match exactly. Scaled cases get a small tolerance. Progressive and too-short files must still come out right on one thread.